The basin state records how many cells are ranked in total and how many of them are basin grids, but the run keeps no separate count of the outlet cells, meaning ranked cells with no area in the basin. Anything that needs that number has to work it out again, and nothing confirms that the outlets actually met match the split between the two totals. I want the number of outlets found kept alongside the other grid counts so it can be reported and checked. The same pass should also bring the sources into line with the project's current formatting rules.

The header struct holding the area parameters has `na` for ranked cells and `naa` for the basin grids among them. Its comment says the rest are outlets, so today the outlet count exists only as the difference between the two. I want that number stored as its own 32-bit field next to `na` and `naa`, starting at zero like its neighbours, with a short comment saying what it counts. I'll put it just before `nrvr` so the grid counts stay together. A stored count is better than recomputing `na - naa` wherever it is needed: it records what the ranking actually met, and so it can be compared with that difference instead of being assumed equal to it.

Adding the field does nothing by itself. Whatever walks the ranked cells and separates basin grids from outlets has to increment it when it meets a cell with no area, and I still need to find where that happens and whether the struct is reset between runs. I also need to check whether the struct is ever read from or written to a file as a fixed layout, because a new member in the middle would shift every later field. If it is, the field has to go somewhere else or the I/O has to be updated. A test should rank a small grid with a known number of outlets and check that the stored count equals that number and equals `na - naa`. It should also cover the edge case where every ranked cell is a basin grid, where the count must stay zero.

At the same time I'm applying the updated formatting rules everywhere. Declarations and calls that fit within the 100-column limit go on one line, such as the `Array2` and `Array1` member lists here and `UnitTable::open`. One-line function bodies are expanded onto separate lines, and trailing comments are realigned. None of this changes behaviour.